The front panel does not always show or play what the engine actually holds. With both receivers on, the "Balance A/B" slider's share is not reliably applied: the mix can stay wherever an earlier one-channel setting left it. When the engine refuses or changes a step or squelch level, for example a step picked while RX A is locked, the step box and squelch sliders keep the user's choice instead of the value in use. The personal memories loaded also cover only the receiver's own range, not everything RX A can tune. Controls, sound and memories should match the receiver's real state.

Today SLOT_ChannelTurnedOnOff has one branch that refreshes the play and mp3 buttons, saves the settings and returns early. Otherwise it looks only at the other channel: if that one is on, it does nothing, and if it is off, it gives all the sound to the channel that just changed. So when the second channel comes on, the balance stays at BalanceAllA or BalanceAllB and the newcomer is silent until someone moves the slider. That is the root of the mix complaint. Rather than add more cases keyed on which channel changed, I want one helper that reads both channelOn flags and decides from the whole state. With both on, the mix follows balance->value(). With one on, it gets everything. With neither, the mix is left alone. The early return goes, so every on/off event, including those handled by the button branch, ends by sharing the sound. The channel argument then has no use and becomes unnamed. The helper still returns early when there is no audioOutput.

For step and squelch, the panel currently only pushes the user's choice to the engine. It never hears back. The engine emits MSG_StepSizeSet and MSG_SquelchLevelSet, so I add two slots for the front panel and connect them queued in setController. The step slot handles only channel 0 and puts stepCombo on the reported step through the shared showStepChoice helper. SubReceiver gets its own lambda for channel 1, so the two panels don't both act on one event. The squelch slot picks squelchA or squelchB and sets it with setValueQuiet, which presumably avoids sending the value straight back to the engine and looping. It also moves the squelch mark on the meter for A, or on rxB for B, so the marks agree with the sliders. The file now needs the StepChoice, zxSlider and SubReceiver headers.

For memories, reloadMemories uses ReceiverRange of the hardware, which leaves out frequencies RX A reaches up to half the sample rate past the centre range. setEntryRange already needs that same "where RX A can listen" bound, so I compute it once through ReceiverReach::of(controller) and use it in both places. loadBookmarks then calls reloadMemories instead of repeating the memory load. Beacons keep the hardware range for now, which is deliberate and probably worth a second look later.

There are edge cases. While a recording plays, the entry's bound is replaced by the recording's centre plus or minus half the rate, but reloadMemories takes the reach as it comes, and I should check that this is what ReceiverReach returns in that case. A negative sample rate is clamped by the std::max in setEntryRange. A squelch float is truncated to int for the meter marks, which is fine for whole-dB steps.

Tests should cover these cases. A step picked while locked should return to the step in use, for both RX A and RX B. Turning on the second channel should apply the slider's balance, and turning one off should give the survivor all the sound. An engine-side squelch change should move the slider without echoing back. Memories just past the hardware range but within half the rate should load.